The frame tests reach menu commands through bare numbers such as 57600, 32821, 32800, 32842 and 32884, which are old resource IDs. A reader cannot tell which command a test triggers or checks without looking the number up. When a check over a set of commands fails, it reports only the number. The tests should name each command they use: New Project, New Task, Start, View Picture, Wallpaper Centered, and so on. That makes the tests readable and keeps them tied to the command table rather than to numeric IDs.

Right now the screenshot walkthrough test calls frame.Action with integer IDs. It uses 57600 to create a new project, 32821 to open the task wizard, 32800 to start the run, 32842 to wait for the view-picture command to become enabled, and 32884 to set the wallpaper centered. Nothing on those lines says what each number means. The only hint is the surrounding test flow and the screenshot labels such as "new-project" and "start".

The command header is gaining a scoped Command enum that lists every desktop command in table order. So I'll have CMainFrame::Action take that enum, and every caller switches to names: Command::NewProject, Command::NewTask, Command::Start, Command::ViewPicture and Command::WallpaperCentered. I could keep integer overloads, or add named constants equal to the old IDs. That would leave two ways to name one command, and the numbers would still leak into tests, so I'd rather pass the enum alone. The other frame tests change the same way. Their loops over disabled commands now iterate over Command values. The failure message prints the action's objectName instead of a number, so each QAction probably needs a meaningful objectName set where the frame builds it. I still need to confirm that.

The test keeps its behaviour. It checks isEnabled before triggering New Project and Start, uses QTRY_VERIFY for View Picture and Wallpaper Centered, and makes the same assertions on the task tree, the running state and the prompter messages. Action has to return the same QAction that the menus and keys use. Otherwise enablement checks and triggers would drift from what a user does. Building the actions from the enum-ordered table should hold that. The existing walkthrough is a good regression test: if the New Task, Start or Wallpaper Centered value mapped to the wrong action, the wizard, the run or the wallpaper step would fail visibly.